When a calculation run registers its results files (risult.ris and VettRisult.ris) with the job, only their names are recorded. Nothing ties them to the exact bytes that were written. The run should record a stamp of what it wrote for each results file, so later reads can tell that the file is still the one the run produced.

Today RisulSez2::scriviVettori opens a FileBinario as a DiLavoro work file, writes nComb and the vector blocks, closes it, and returns 0 or reports kChiaveFileNonScrivibile. It keeps nothing about what went to disk. FileBinario can now give back, after chiudi(), a stamp of every byte a DiLavoro file was given. So once the close succeeds I store f.improntaScritta() in improntaVettori, which is mutable because scriviVettori is const. I do this rather than reading the file back and hashing it, because the stamp is taken during the writing and a second pass over a large vector file would cost time.

I reset improntaVettori at the start of the call, so a failed write or a failed close never leaves the stamp of an earlier run behind. BaseFile::salvaDef does the same for improntaSalvata. eseguiCalcolo then passes both stamps to registraRisultatiScritti. A test should check that the stamp taken while writing equals the stamp of the bytes read back from a file of many blocks.